Today `tvntool export` writes glTF only for MD2, player, MDL and SiN models. A sprite (.sp2 or .spr) cannot be exported. Exporting a sprite should give one quad per frame, each wearing its picture and blended as the sprite's render mode says. An animation should show the frames in turn, so that sprites can be taken into other glTF tools like the other models.

AddModelGltf sends a COGLPlayer to AddPlayer and every other model to AddFrameModel. A sprite has no morph frames, so it probably ends up with the "has no frames" refusal. I am adding one more dynamic_cast branch, for COGLSprite, which calls an AddSprite with the same signature as AddPlayer. The quads, pictures, alpha modes and the "frames" animation then live in their own sprite source, and the frame-model path stays unchanged. Forcing sprites through the morph-target path would not fit: each frame has its own picture and its own quad size.

The export command needs a change too. NameFailedSkins should not mark a sprite as incomplete. A sprite loads only when every frame picture is found, and it may find a picture beside itself rather than where its name says. The usage text also needs to describe sprites. Tests should check one node per frame, with the longer half-side of 1. They should check the alpha mode for each render mode, and frame k keyed from 0.48·k s. They should also check that exporting 65,536 frames is refused.